Each owner-drawn control's window procedure (combo box, list box, button, edit, progress bar) carries its own identical copy of the handling for WM_NCDESTROY, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. These copies can drift apart. We want that shared behaviour defined once, so every control frees its state and paints the same way and a fix lands in one place.

Right now comboBoxProc, listBoxProc, buttonProc, editProc and progressProc each repeat the same four cases. WM_NCDESTROY deletes the state, clears slot 0 and falls through to DefWindowProcA. WM_ERASEBKGND returns 1. WM_PAINT wraps paint(h, s, hdc) in BeginPaint/EndPaint. WM_PRINTCLIENT calls paint with the DC passed in wp. The only thing that differs per control is the state type and its paint function, so a template next to stateOf that takes those two can handle all four messages. It reports through a bool plus an out LRESULT whether it consumed the message. Each proc calls it right after the null-state guard and before its switch. I'd rather not use a base class or a shared window proc, because each control keeps its own switch for everything else and this change only needs to cut the duplication.

Placement matters. The call must come after the `!s && msg != WM_NCCREATE` check, so it never sees a null state except during WM_NCCREATE, which the helper ignores. In the combo box, WM_DESTROY still tears down the dropdown list before WM_NCDESTROY frees the state, and that order stays the same. A test should check that WM_PRINTCLIENT still renders into a supplied DC, that erase still returns 1, and that destroying each control still frees its state exactly once.